On the contact card, two paths that depend on the installation have no test holding them in place. First, when the installation's developer user is logged on, the card's report button and the history report button on the second page should go through the developer tools' reports and pass on the customer and the caller. Second, with Word 6.0 as the word processor, a new letter or a new attachment must first check the merge database's path. If that path has a different short (8.3) form, the user is told and no document is opened. Both behaviours need pinning so they don't quietly regress.

The developer road is chosen from the installation settings, not from the user record. So the test first writes Installation/DeveloperUserId as "DV" into the installation ini under dataPath, and only then logs on as the developer. The ini goes in its own block so QSettings is flushed before the card reads it. If I log on first, the card probably caches the plain-user decision and the test proves nothing.

I don't want real reports to run. DeveloperReports lets me install two callbacks: one for the F6-style report, which gets the customer id, and one for history, which gets the id, a second variant and the caller's name. I record both into one string list so a single comparison can check which reports ran, in what order and with what arguments. The expected list is exactly "F6:<customer>" and then "History:<customer>:kontaktform". That also proves the caller name is the card's own. Right after the clicks I install empty callbacks again, so later tests don't inherit mine.

The card has to be open on a real customer first. I use Display on customers[1] and tick the timer twice so the load finishes. Then I click cmdReport and Command3D3, which is the history button, reached through showPage(w, 2) plus a tick. The history button lives on another page, which is why it needs the page switch.

For the merge path I set Session().UserWordProcessor to 4 and replace the short-path lookup in modMailMerge. My lookup returns a path that can't match the merge database. Both cmdAddNew_3 and cmdAddNewAttach on page 3 should then raise a message containing "kort (8.3) sti". I script an Ok answer for each. Checking that nothing is left unanswered and that exactly two dialogs were asked pins down two things: the check runs for both buttons, and no document window or further prompt follows the refusal.

The opposite edge matters too. With no short form available, the check must let the letter through rather than block it. I clear the lookup and click cmdAddNew_3 again. The document window is not built yet, so the visible sign of getting past the check is a message mentioning "TDOC". I expect exactly that one and confirm it was answered. This guards against a check that blocks by default. Clearing the lookup here also leaves the default in place for whatever runs next.

This test needs DeveloperReports.h, InstallationSettings.h, modMailMerge.h and QSettings included. The card itself probably has to route its report buttons and letter buttons this way. If it doesn't yet, that wiring comes with this test, and I should check in the card which report buttons really hand over which id. The neighbouring skund test uses the same DeveloperUserId setup, so the ini key should stay consistent across both.